The symbol handler test only checks captures taken on the test program's own frames. Nothing checks a capture taken from inside a library built like memcore.dll, whose symbol and frame-text tables come from its own memory pools rather than the process heap. So a break in that setup would go unnoticed: wrong names, wrong lines, allocations that skip the pools, or interned strings that are duplicated instead of shared. I want coverage for that case. It should run when the probe library is built and be skipped cleanly when it is not.

The existing test, CaptureNamesTheChainInOrderWithFilesAndLines, captures twice into the shared `captured` buffer. The second round comes from the frame-text table. It then checks the result inline: it splits the text into frames and walks forward looking for ChainInner, ChainMiddle and ChainOuter in that order. Each one it finds must contain "symbol_handler_test.cpp (line)\n", with the line taken from chainLines. Finally every frame must have an address prefix and end in a newline. All of this runs in the test executable. The library case, where allocation goes through the library's own pools, is never touched.

I need the same checks on a second capture that names different functions in a different file. Copying the loop would leave two versions that can drift apart, so I'll move it into a helper, ExpectChain. It takes the text, three names, a file name and three lines. Making the names and lines references to three-element arrays lets callers pass a braced list of names and an int[3] such as chainLines directly, and keeps the loop bound honest. The existing test then becomes one call to the helper, with the same behaviour.

For the library side I'll load a probe DLL whose path comes from a DIAGNOSTICS_PROBE macro and wrap the whole test in #ifdef. Builds without the probe then compile the test out instead of failing. The build files must define that macro and build the probe, probably a diagnostics_probe.cpp built the way memcore.dll is. The probe needs to export three functions. ProbeCapture fills a buffer, reports the source lines of its own ProbeInner/ProbeMiddle/ProbeOuter call sites through an int* out parameter, and returns the length. ProbeIntern returns a stored string. ProbeMemoryUsed reports the pool usage as a uint32_t, which means the test needs <cstdint>. I'll assert that LoadLibraryA and all three GetProcAddress calls succeed before using them, so a missing export fails cleanly instead of crashing.

The test reads the usage before and after capturing. It should grow, because the tables live in the pools. The length must be positive before I build a string from exactly that many bytes of `captured` and hand it to ExpectChain with the probe's names and reported lines. Using the returned length instead of strlen keeps the check tied to what the probe says it wrote.

Interning gets its own check. I'll use a 100-character string, so 101 bytes with the terminator, which should be large enough to force large-block allocation. I expect usage to grow by at least 2 × (101 + 4), one block for the key and one for the value. I take the 4 to be per-block overhead, though the allocator still needs a look to confirm that. The usage is unsigned, so the subtraction only means something if usage doesn't drop between the two reads. Nothing else runs in between, so that should hold. The second intern call gets a fresh copy of the string at a different address and must return the same pointer as the first. That pins down lookup by content rather than by address.

What the tests should pin down is this: the existing chain test passes unchanged through the helper, and the library capture names its three functions in order with the right file and lines. Pool usage rises on both capture and intern, and interning the same text twice returns one stored copy.